The memory estimate that decides how many frames render at once only notices Repetition and Motion Blur when the scene names them by label. When a scene gives them by parameter index, the estimate comes out far too small. Too many frames then start together and overrun the memory budget. Settings should count the same whichever way the scene names them.

Right now `FramesAtOnce` calls `EstimatedFrameBytes` with the scene and the layers picked by layer params. The estimator looks up Repetition and Motion Blur by comparing `setting.label` against the name. A setting given by index has an empty label, so it is skipped. The repetition then falls back to the default, and the ×4 for motion blur never applies.

The fix is to hand the estimator the module's parameter labels by index. It can then match an index setting to its label. The session already has these in `Definitions()`, so I collect `definition.name` from each into a vector and pass it along. That is better than resolving indexes inside the scene loader: the estimator has no module, and a default empty list keeps other callers working. An empty list should still match settings given by label. The matcher also has to reject indexes that are negative or past the end of the list.

Tests should check several cases against the estimate for the same scene with label-named settings. Index-named settings with labels supplied should give the same figure. Label-named settings with no list should give the same figure. Index-named settings with no list should come out much smaller. An end-to-end render with `threads` set to 4 should report "2 at once" for both naming styles.